The --download-directory command-line option accepts any text as the download folder. That lets a relative or driveless path through, and "C:\..\..\x" can climb above its drive. The option should be checked the way the settings file checks a folder. An absolute path should be kept in its full form and stay on its drive. Anything else should be ignored with a log line, leaving the default folder.

Today ParseCmd copies the --download-directory text straight into download_dir. Nothing checks it. The settings file is stricter: its kFolder check in Refusal takes only a host or Windows absolute path with no NUL. So the same folder can be refused in one place and taken in the other. A path like "C:\..\..\..\x" also goes on unresolved. On Windows that resolves to C:\x, but on the host layout it could climb out of the drive's folder. I'll move the settings predicate into a shared IsFolderPathText and have Refusal use it, so both paths check one way. When the text passes, I store WinPath(HostPath(folder)). That round trip normalises it: ".." stops at the root, "." and trailing separators go, and the drive letter is upper-cased.

When the text fails (a leading backslash with no drive, a relative path, or "C:dl"), I log "ignored option --download-directory: not an absolute path:" and keep the default. A unit test should cover each of these cases, including a host path like "/srv/../dl" that maps to Z:\dl, and check both the log line and download_dir. An end-to-end case should confirm that archives land under the drive and that nothing appears above the machine folder.